The journal's messages on standard error are always in English, even when the player has chosen another language. This covers the warning that a game cannot be resumed and the notice that a damaged record was set aside. They should follow the chosen language, like the rest of the game's console messages, so that players who don't read English understand what happened to their game.

Today startJournal prints a fixed English format when the journal file cannot be opened, and setAside prints another when it renames a faulty record with a ".bad-" suffix and the current time. The fault text passed to setAside probably comes from the record loader or readRegularFile. Those fault strings are being marked for extraction but not translated where they are defined, so they arrive here still in English. I need to pull in the catalog header, wrap both formats in _(), and translate the fault at the moment it is printed with _(fault.c_str()), the same way the replay path does.

The translated formats must keep the same conversions in the same order: %s for the path, the strerror text, the fault and the aside name. A catalog entry that reorders or drops one would break the fprintf. An untranslated fault should come back unchanged. A test should set a language and check that the set-aside message and its fault both come out translated, and that English still reads exactly as before.